Two test files each carry their own near-identical copy of a `KindOf` helper, which runs a call, returns the kind of the `CatalogError` it throws, and fails the test when nothing throws. The duplication should go, with both files using one shared definition so the behaviour stays consistent.

Today the piece-list tests define `KindOf` in an anonymous namespace. It runs `read`, catches `CatalogError`, and returns `error.kind()`. If nothing throws, it calls `ADD_FAILURE()` and returns `ErrorKind::kRefused`, a kind no test expects. The catalog-document tests carry almost the same template, taking `call` instead of `read` and using a different failure message. The only real difference between the two is that message. Keeping two copies means any fix to one can miss the other, so I want a single version in `testkit`, next to `TempDir` and `ReadBytes`.

I'll put it in a new `support/error_kind.h` header. Each file includes that header, adds `using testkit::KindOf`, and drops its local template. That way the call sites stay untouched. The shared version still needs the fall-through behaviour: return `kRefused` and record a non-fatal failure when nothing throws. It also has to catch only `CatalogError`, so any other exception still propagates. The existing tests that assert specific kinds already exercise it, so no new test is needed.